The best-of-several-rounds timing helper and its round count are defined privately in this benchmark source. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark times work the same way and the logic is not copied around.

Right now this file defines its own Clock alias for std::chrono::steady_clock, a kRounds constant of 3, and bestSeconds inside the anonymous namespace. bestSeconds runs the supplied std::function kRounds times and returns the minimum elapsed duration in seconds, starting from 1e300. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants the same measurement would have to copy it, and the copies could drift, for example in the round count. I am moving the helper into a shared best_seconds.h, including it here, and deleting the local definitions.

The shared version should keep the same behaviour: a steady clock, three rounds, and the minimum taken. That way numbers from this file stay comparable with earlier runs. The call sites here should keep calling bestSeconds with the same signature. I need to check whether the header declares it inline or in a namespace, so the calls still resolve. The <functional> include probably stays for now. A small test could check that the header's helper calls the work exactly kRounds times and never returns a negative or sentinel value.